Fitting a semivariogram model with a range parameter is slow, because the criterion minimiser spends much of its effort on a dense grid and long simplex searches. This makes fits, and the tests that run them, take longer than they should. I want the range-based fits to finish noticeably faster while still reaching essentially the same minimum. The linear model, which has no range, should behave exactly as it does now.

MinimiseCriterion currently evaluates BestLevel over a 160 by 201 grid in log a and t for every model except code 3, then runs Nelder-Mead from six of the grid points, going by the comment the best few, with three restarts of up to 400 iterations each. That is about 32,000 grid evaluations before any refinement, and the grid is already finer than it needs to be, since the simplex polishes the result anyway. The cost lies in grid density and refinement budget rather than in the method, so I reduce both instead of replacing the search. A 100 by 101 grid cuts grid work roughly threefold. With four starts and a 250-iteration cap, the refinement stays robust against several local minima. The linear path keeps its single a step and 20001 t steps, and it returns before the simplex stage, so it is unaffected.

The initial simplex step in log a is tied to the grid spacing as (lb − la) divided by the step count. It must become /100 to match the coarser grid, or the first simplex would be smaller than one grid cell and would waste iterations. The t step of 0.01 stays the same. Grid indices 0 to 3 remain well inside the grid. Tests should check that the fitted a, t and levels for the existing cases still match the expected values within tolerance, and that the criterion value is not meaningfully worse. The semivariogram test also gets its own working folder so it can run alongside other tests that write the same chart files.